When the in-memory sort spools runs to disk, each completed run has only its pointers ordered. The elements stay scattered in their slots, so the merge that reads a run jumps all over memory. For small elements we want each sorted run laid out in order in its own slots, so that reading a run is sequential. We still need to respect the memory budget: when the extra working space doesn't fit, the sort should fall back to the pointer-only ordering. The test should cover both paths.

Right now sort4runCompleted calls sort4quick on the last SORT4_RUN pointers once count reaches a multiple of SORT4_RUN. The order lives only in the pointer array, so merging spooled runs reads elements from wherever they first landed. I want a run sorter that, for small elements, also moves the elements into pointer order inside the run's own slots. That needs a scratch copy holding a pointer and an element per run entry. The scratch is taken only when it costs at most a quarter of the budget; otherwise runs are ordered by pointer as before. A separate scratch buffer is simpler than permuting the elements in place, and the budget check keeps memPeak within budget.

Taking the scratch early means the input phase has less room. The check for whether another block fits should therefore also reserve the writer buffer that is still to come and the merge heap the runs will need. That belongs in a new input-phase check next to sort4affords.

In the bulk test, the 96K budget must now exercise the refused path: runScratchRefused should be 1, with at least two spools. A second budget must let the scratch fit. That budget is 4 * SORT4_RUN * perElement plus 64K, where perElement is the key plus 4, rounded up to 8, plus a pointer; there runScratchRefused should be 0. I raise the equal-key count from 40000 to 70000 so the larger budget still spools. The old test wanted more than four spools; I relax that to at least two, since runs are bigger relative to the budget now. Sorted output and memPeak within budget are checked in both cases.